Message files can only be read in the scrambled .led form. Now that a plain table file format also exists, everything that opens a message file should accept either kind. Which kind it is should be decided from the contents, never from the file's name. Today such files are refused or misread.

Right now ReadLedFile reads the bytes, always runs ScrambleLedBytes over them, then hands them to ParseLedText. A table file would be garbled by that unscrambling and then fail to parse. The CLI's IsMessageFile check repeats the same two steps, so it has the same blind spot. I want one place that turns on-disk bytes into LedParseResult. It should first ask IsTableFileText whether the bytes are a table file. If so it uses ParseTableFile, and otherwise it unscrambles and parses as before. I'll expose it from the loader so that ReadLedFile and the CLI detection share it. I prefer that to copying the branch into each caller, and to keying on the extension, which a renamed file would defeat.

ReadLedFile can move the bytes straight in. The CLI preview should also treat the table extension like .led, so a broken table file reports the table parser's error. Saving should write the table format only when the chosen name ends in the table extension, and the scrambled .led form otherwise. The open and save dialogs need the table filter. Tests should check that "new" to .led, .lumera and .led.lumera writes the expected bytes. They should also check that "show" and "check" print the same output for each. Dropping a table file onto the window should load it too.